There is no way to see what the playing stream actually is. I want a brief on-picture panel that shows a title and then one fact per line, and disappears by itself. It should appear whether or not the stream is failing, so a viewer can tell what they are watching.

Today the overlay painter's Shown struct carries the banner, notice, typed digits, time and the shift text and bar, and nothing more. The header declares rectangles for the notice, shift and digits, but none for a block of several lines. So there is no slot for the facts and no known place to draw them. I add a facts string list to Shown with an empty default, so that existing brace-initialisers still compile. I also declare factsRect(area, lines, textWidth), which sits under the notice at the left, is as many lines high as given, and is capped at the picture's width.

The rectangle takes the measured text width because the painter measures the title font and the smaller line font itself. Paint draws the facts without the keepClear check, since they must show even over the failure line. Expiry lives in PictureOverlay with its own deadline, which also feeds nextExpiryMs, and overlayTexts lists the facts last. A test should check that the facts appear and then time out.